When a page is drawn but lacks something, such as a picture that cannot be found, the desktop changer still shows it and nobody hears why it looks incomplete. The user should get a tray notice naming each missing item. Because the album keeps cycling, each reason should be reported only once while the changer runs, not every time its page comes round again.

Today the changer reports only hard faults. A render failure or a refused wallpaper goes through ReportFault, which drops a reason only when it repeats the last one heard, and clears it after a successful change. A page that renders with gaps counts as a success, so what it lacked is lost. The render thread needs to hand over its warnings, which means it probably needs a Warnings() accessor. In CompleteThread I take them together with the other results before Complete() and pass them on unless the thread failed. I can't reuse the reportedFault_ scheme, because it forgets everything on success, and then the same missing picture would be reported again each round. So I keep a std::set of warnings already reported for the changer's lifetime. Only new ones go out, joined with newlines into a single OnRenderWarning call, and nothing is sent when none are new.

The tray routes this handler to Notify. A test should make four changes over three pages, with page 0 missing A and B and page 1 missing B and C. It should expect exactly "A fehlt\nB fehlt" and then "C fehlt", with every page still shown and no errors raised.